The updater's progress and log handling needs pinned-down behaviour. When another process holds a lock on the progress file while reading it, a new progress record should be dropped without blocking, leaving the reader's view intact. Callers must be able to tell a lock conflict from a file that cannot be opened. The log should be cut only once it is larger than its limit, not when it is exactly at it. A new entry must always start on its own line. Without this, the progress UI can see mangled records and log entries can run together.

The progress record is written through UPDTSetProgress and, probably, a lower-level status-file writer that takes a path, a record and a flag. The contract I want is this. If any reader holds a flock on the file, even a shared one, the writer gives up at once and returns -2, whichever value the flag has. The file keeps its old record, such as "A:0:      ". A path it cannot open returns -1. Keeping two distinct negative codes lets callers decide whether to retry or to report a real error. I try the lock without waiting rather than blocking, because the updater must not stall behind a slow UI reader. Losing one progress tick is harmless, since the next one supersedes it.

For the log, UPDTTruncateLog needs a strict greater-than check. A 10000-byte log is kept, and a 10001-byte one is cut. I still need to check where that limit is defined so the test values match it. When UPDTLog appends to existing text that lacks a trailing newline, it first writes a newline, then a 19-character timestamp, a tab, the message and a newline. That keeps entries on separate lines even after an earlier write was cut short.

The tests should pin down two things. They check the -2 result under a shared lock for both flag values, that the old record survives the failed write, and the -1 result for a missing directory. For the log, they check the exact resulting sizes on both sides of the limit and that an entry ends with a tab, the message and a newline.